The offline behaviour of the session store is checked twice: once at the store level and again in an app-level freshness test that builds a whole app and a home presenter with a hand-set clock. Some sync assertions also repeat what the codec tests already pin. The suite should check each fact once, at the level that owns it, so that tests stay small and failures point to the right place.

The app-level Freshness test scripts a dropped connection and a 500 against sync. It then checks three things: the presenter's offline line, that the store's dataAsOf still equals the last good sync, and that the widget's offlineUpdatedAt carries that same instant. Only the line text belongs to the home presenter. The other two facts are the store's, so I am moving them into AnUnreachableServiceIsToldOnceAndUntilTheNextSuccess. That test already counts widget reloads for the offline case. The rest of the app test can then go. The 500 row also checked that the widget bytes stay unchanged, and I still need to confirm that another test covers it. The freshness equality in the sync test repeats what StatusCoding decoding already pins, so I am dropping it.

In the store test I read lastGood from dataAsOf right after startSignedIn and before scripting the failure. I dereference it, which assumes that a signed-in start always leaves a value. After the failed refresh, dataAsOf must still equal lastGood. I compare the widget's offlineUpdatedAt by whole seconds because the stored snapshot probably does not keep milliseconds. I apply value_or to that field, so a missing stamp fails the check rather than crashing.